The replacement and hook tests only call the game's F and G directly from the test. No test covers a call made by another game function in the same source file. In that case the optimiser may copy F's or G's body into the caller, and a mod's replacement of F or its hooks on G would silently miss that call. I want the test game to have such a caller. I also want a test proving that a mod's replacement and its entry and return hooks still take effect there, and that they stop once the mods are unloaded.

Today this header defines the game's host functions inline: the reference computations f_of and g_of, and the translated F and G as host_f and host_g, marked noinline and aligned to 64 bytes so each is longer than the 16 bytes a jump over it saves. Because they live in a header, they have no single home file compiled as game code. So I cannot write a third game function that calls them from the same translation unit, which is exactly where an optimiser is tempted to inline. The replacement and hook machinery works on each function's own body, so a copy inlined into a caller would bypass it. That is the case I want pinned down.

I will move f_of, g_of, host_f and host_g into a game source file, test_game.cpp, together with a new H that calls G and then F. Their declarations go in a small header that this one includes, so existing tests keep using the same names. host_replacement stays here, since it is the runtime replacement at 0x800 and not file-local game code. I prefer this to inventing a separate caller inside the test file, because only calls from within the game's own file exercise the inlining risk. The build also has to compile the new file with the same settings as game code, and that wiring still needs a look.

The test should load the playing mod with level 40 and call H with 5 and 9. The result should be g times 10 plus 40, which shows the replacement of F was reached. The log should read 0xA1000005, 0xA2000000, then g, which shows both of G's hooks ran. After unloading the mods, H should return f_of(g) and the log should stay empty.